The shared test helpers have drifted. The reset that restores program-start state writes the port name with its own formatting call, even though the suite already has a helper for naming the port. A separate posting helper exists mostly to serve the "wait until the sweep is under way" helper. Its check on a refused post is only an expectation, so the device test that uses it runs on after the first scan is refused. I want one way of setting the port name, a smaller fixture, and a refused first scan in that device test that stops the test at once.

Right now reset_core fills vna_port_name with its own snprintf of "COM1", while name_port does the same job further down the file, after texts_since. The fixture also has two layers. post records vna_commands_done, checks vna_post(code) with EXPECT_EQ and a "refused:" message, and returns the count. under_way clears vna_acquired, calls post, then waits up to 60000 ms for the first batch or for the command to finish. The device test calls post directly for its 2001-point scan and then checks that a second post is refused while the first is in progress. If that first post were refused, EXPECT_EQ would only note the failure and the test would carry on. Everything after it would be testing the wrong state.

My plan is to move name_port above reset_core and have reset_core call name_port("COM1"), so the port name is written in one place. I'll fold post into under_way: it takes the count, posts with the same EXPECT_EQ and message, and waits as before, still returning the count from before the post. The comment on under_way has to take over the line saying it gives that count. In the device test I'll read vna_commands_done inline and use ASSERT_EQ(vna_post(VNA_CMD_SCAN), 1), so a refusal ends the test there. I won't keep post for that one caller, because a helper that only expects would still let the test continue.

The order inside under_way matters. vna_acquired must be cleared and the count read before the post, while the task is idle, otherwise a quick sweep could be missed. The tests need no new assertions. reset_core should still leave the port named COM1, and the "15 characters" link case in the device test still goes through name_port. It's worth grepping for any other caller of post before removing it.